Today, when the C++ generator copies its files, only the template copies tell the user that something went wrong. A failed copy of the storage files, the generated headers, the GUI component folders or the main dialog icon is silent: the run goes on and reports success, and the user finds missing files only when the generated project fails to build. Every failed copy should show the same "Unable to copy file" line that template copies show, and the run should still carry on. A null listener should still receive nothing.

Right now CopyTemplateFile is the only path that turns a CopyOneFile failure into an OnStepError line. CopyStorageFiles, CopyHeaders and CopyFolderFiles call CopyOneFile and drop its result. The copy of the main icon in CopyGuiComponents does the same. So the header comment is true, but the behaviour is bad. I want to split the reporting out into a static CopyReportedFile. It copies, and on failure it formats the errno value into the existing message and returns false. CopyTemplateFile then becomes a thin wrapper around it. CopyStorageFiles, CopyHeaders and CopyFolderFiles each take an IGeneratorListener* that defaults to nullptr, so existing callers still compile and stay silent. The generation manager passes listener_ in.

CopyFolderFiles has a catch. ListFiles returns sub-folders too, and their copy used to fail and be ignored on purpose. If I report every failure, each sub-folder would produce a false error. So I check fs::is_directory on the case-resolved disk path first and skip folders. Another catch is the main icon. When it names an icon from the project library, SaveToIconFile has just written it into res, and copying from that name would fail. I only copy it when GetProjectIcons()->GetIcon finds nothing. Write failures keep going through GeneratedFileFailures. The manager now reports them as they happen instead of in batches per step. The header comment needs rewording to say all of this.

Tests should pin down these cases:
- A missing storage source yields exactly one "Unable to copy file" line, and the run continues.
- A template folder with a sub-folder gives no error.
- A library main icon gives no error.
- A null listener stays quiet.